When a log handler or showwarning hook calls back into the module and that call logs, the new record only queues behind the one being delivered. It reaches the output after the handler has returned. A handler that guards against re-entry therefore never sees its own call's record while it is guarded. The records of that call's pool tasks and runner worker wait behind unrelated records, and a flush inside the handler has to deal with records that are not its own. What an output's own call logs should go out at once, nested, the way Python's logging does it. The records already waiting should stay with the delivery around.

Today a thread that is already delivering on a channel records that queue in the per-channel thread-local `t_delivering_on`. Any further emission on that channel is only queued, and it goes out after the message in delivery. That is safe against recursion, but it does not match how Python's logging behaves, where a handler that logs runs the handlers again from inside itself. It also mixes things up. The records of the handler's own call, those of its pool tasks, and those of a `RunInterruptible` worker all land in the same queue as the records that were already waiting behind the one in the output. A `pending_log_count` or `flush_pending_messages` inside the handler then sees records that belong to the delivery around it.

My plan is to give each output call under way on a thread a queue of its own, made on first use, and to make it the thread's route for the length of that call. The thread's tasks and workers follow the route, so their records end up there too. The thread delivers that queue at once, nested. When the output call returns, I restore the saved route. I keep a thread-local chain of these output calls, each pointing to the one around it, so that nesting can go several levels deep. Each entry also remembers which queue and channel hold the message in the output. `AbandonDelivery` needs that: a thread that parks for good must free the queues it delivers at every level, not just the innermost, so its comment in the header has to say so.

I considered simply delivering directly instead of queueing. That still leaves the tasks' and worker's records routed to the outer queue, behind the outer records, so it only solves the single-record case. The separate queue keeps ownership clean. The outer messages, those of the other channel and those without an owner all wait for the delivery around.

The awkward case is a nested call that leaves its queue non-empty: its output throws, or a task logs after the call has returned. For that, a queue gets a `next` route. Once the nested queue has ended, what it holds, and what still arrives, goes on to the route around rather than to the shared queue. A thread's own queue keeps a null `next` and falls back to the shared queue as before. `MoveMessages` becomes generic over the message container so I can reuse it when handing messages on.

There is a behavioural consequence that belongs in the `log_message` comment. A guarded handler now sees its call's record while guarded, and an unguarded one recurses until Python's recursion limit stops it. Errors of the output still propagate and drop the message, and a hold inside a nested call still queues until it is released.

The tests need a recording output that can call back (`on_delivery`, reset in TearDown) and a message that throws. One test pins the exact order on the calling thread: "outer 0", then six nested records, then six deeper ones, then the remaining outer records. It also checks that a nested count sees only its own two task records, and that a later record comes last. A second test has a nested call whose first record fails. The records left in its queue, including one logged by a task after the call returned, must go out after "outer 1", with one still pending at the end. A third test shows that a nested record logged while delivering an orphan goes out before the remaining orphans.